Row readers look up attribute names tens of thousands of times. Right now only one place, the by-name lookup in RowValues::raw, uses the fast comparison for short names. Another reader that maps attributes to fixed slots still compares with plain string equality. Every reader that looks names up should share one fast comparison so they all get the speedup and none keeps its own copy.

Today RowValues::raw relies on a file-local sameName in an anonymous namespace. It checks lengths first. Names of 8 to 16 bytes are compared as two overlapping 64-bit words, names of 4 to 7 bytes as two overlapping 32-bit words, and shorter names byte by byte. Names longer than 16 bytes fall back to memcmp. The slot-matching reader elsewhere compares with operator== on string_view, both in its hint check and in its fallback loop over the N names. That code cannot reach the helper because it is hidden in this translation unit. Copying the helper into a second file would work, but the two copies could drift apart.

So I am moving sameName, along with its loadWord helper, into the header that declares XmlRowAttribute. There it becomes an inline function under platform, loadWord goes into a detail namespace, and the header now includes cstring. This file then drops its anonymous-namespace copy and calls platform::sameName in its lambda. The slot reader switches both of its comparisons to the same call. A test should cover the length boundaries: lengths 0, 3, 4, 7, 8, 16 and 17. It should include equal-length names that differ only in the middle or only at the ends, and names whose lengths differ, since that is where the overlapping-word logic could go wrong.